Opening a TCP listener on Windows is handled by one long function. It checks the port, starts the socket library, picks and builds the socket, fills in the bind address, then sets options, binds and listens. Choosing which socket to make for a given address (one numeric address, or every address through one dual-stack socket, falling back to IPv4) is mixed in with the bind and listen steps, which makes the function hard to read and review. The choice of socket should stand on its own, and the listener should behave exactly as it does today.

Today Listener::Open builds the "listen tcp address:port" prefix, rejects ports outside 0 to 65535, and returns the error from StartupError if there is one. Then, in local variables s, addr and len, it makes the socket. If an address is given, it resolves it numerically with getaddrinfo, copies the result into addr and opens a socket of that family. With no address, it tries an AF_INET6 socket, clears IPV6_V6ONLY and binds to in6addr_any. If that socket cannot be made, it falls back to an AF_INET socket on INADDR_ANY. After that the same function sets SO_EXCLUSIVEADDRUSE, binds, and goes on to listen.

The problem is only the shape of the code. Two separate decisions sit in one body: which socket and address to use, and how to bind and start the listener. The three branches write to shared locals that the bind call reads much further down. The same kind of split is being made elsewhere in the project, such as the failure report in the command entry point and the metrics exposition, so this fits that cleanup.

I plan to move the socket choice into a helper in an anonymous namespace. It returns a small struct holding the socket, the sockaddr_storage and its length, paired with an errs::Error, which matches the pair-with-error style that Open already uses. Open keeps the port check and the startup check, because both come before any socket work and build the same "where" text, and I pass "where" into the helper so its messages stay word for word: the getaddrinfo code goes through SockErr(where, rc), and socket failures get the ": socket" suffix. I considered returning a Listener straight from the helper or folding bind into it, but that would just move the mixing somewhere else. The SO_EXCLUSIVEADDRUSE comment and the bind error path belong with the bind, so they stay in Open, which now reads u.addr and u.len.

The main edge case is cleanup on error. Open returns nullptr as soon as the helper reports an error and does not close u.s, so every error path in the helper must leave no open socket behind. That holds now: the getaddrinfo failure happens before any socket exists, and the two socket failures happen only when NewSocket itself returned INVALID_SOCKET. In the no-address case, a failed IPv6 socket is not an error; it drops through to the IPv4 attempt exactly as before, and I have to keep that else-if chain intact rather than turn the IPv6 failure into an early return. freeaddrinfo still runs right after the copy on success.

Nothing outside this file should need to change, since Listener::Open keeps its signature and the helper is file-local. I should still check whether any later part of Open used addr or len past bind, for example to log the address it bound. If so, those uses have to switch to the struct fields as well.

Tests should show that nothing visible has changed. That means the exact "invalid port" message for ports just outside the range, the "listen tcp host:port: bind" text when the port is taken, a non-numeric address being refused rather than resolved, and a listener opened with no address accepting IPv4 clients through the dual-stack socket. Any existing listener tests should still pass unchanged, since they pin down this same behaviour.